The CLAP and VST3 wrappers each keep their own fixed-capacity record of the parameter changes an effect makes during one process block, such as a MIDI controller moving a parameter. The two copies are nearly identical: same capacity, same overflow rule, only the value field named differently. That invites drift when one is fixed and the other is not. Both wrappers should share one implementation, with the same per-block behaviour in both formats.

Today ClapEffect holds a ProcessChange array of kMaxProcessChanges (256) entries plus processChangeCount. InformHostOfParamChangeFromProcess appends while there is room, so a parameter changed twice in a block keeps both points. Once the array is full, it searches backwards for the same paramIdx and overwrites that entry's value. If none is found, the change is dropped. The VST3 wrapper does exactly the same thing, except its field is value rather than normalizedValue. Process clears the count, reportEdits walks the entries and resets the count, and Process also checks the count to decide whether to request a main-thread callback. I am moving this into one IBlockParamChanges type, used by both wrappers. It offers Add, Count, indexed access returning a Change with paramIdx, normalizedValue and sampleOffset, and Clear. I prefer this over keeping the arrays and sharing only a helper function, because the storage and the overflow rule are the thing that must not diverge.

In this file, the body of InformHostOfParamChangeFromProcess becomes a single Add. reportEdits iterates by Count and ends with Clear, and Process uses Clear and Count. The headers drop the struct and array, and the VST3 reporting switches to normalizedValue. The new type must keep the old semantics exactly: append up to capacity, and past capacity update only the latest matching entry, without adding one. A test should pin down that two changes to one parameter within capacity both survive in order. It should also cover coalescing on overflow, the dropping of a brand-new parameter once full, and Clear resetting Count to zero.